When a user opens a text field's rich text in the rich-text editor, the editor window does not say whose text is being edited. With several such fields, users cannot tell which one they are editing. The editor should be titled with the owner of the text.

Today TUserInterface::EditRichText does three things. It writes the edit's document as RTF into a buffer stream. It hands that stream to RichTextEditor->EditStream. If the result is 10, it reads the edited RTF back into the document. Nothing in this call tells the editor what it is editing, so its window has no title that names the source field. The caller is the only place that knows whose text it is. So I'll add a title parameter to EditRichText and pass it straight through to EditStream. I won't try to work the title out from the QTextEdit itself.

This also means the EditStream signature has to accept a title, probably set as the window title. It still needs a look whether other callers of EditStream exist and need updating. Every call site of the static EditRichText has to supply a meaningful title. The header comment should say the editor is titled with whose text it is. The existing early return when RichTextEditor is null stays as it is. A test should check two things: that the title reaches the editor, and that the save and discard behaviour keyed on the value 10 is unchanged.